The store-reading test helper only counts the laps that session.json lists. The store writes an entry before its file has its name, so tests can pass that check while a file is still missing or temporary. The helper also assumes every lap file is named lap_N.parquet. Tests need a way to wait until the store is whole, and orphan detection should go by the name each entry actually gives.

Today read_store gathers only the numbers session.json lists, into listed_laps. The sigkill test rebuilds each expected path itself as lap_N.parquet to find orphans. The other tests wait on listed_lap_count() alone. The store writes the entry before the file gets its final name, so listed_lap_count() can reach the target while that file is still a temporary or missing. Checks that read the store right after the wait then run into a half-written state. The worker is also starting to handle laps under other names, such as laps set aside as unreadable, so guessing the name from the number is no longer reliable. I'll record the file each entry names next to listed_laps, falling back to lap_N.parquet when the entry has no "file" string.

On StoreView I add a query for lap files that no entry lists, which the sigkill test then uses for its orphan count. I also add a whole-store check: the listed count and the lap-file count both equal the expected number, there are no other files, and no lap file is unlisted. The listed count and the file count are compared separately, so a duplicate entry cannot hide a missing file. The waits in the sign-in and 500 tests switch to the whole-store check. The soak test waits for a whole, empty store before stopping. A test should pin that a listed lap whose file is still temporary does not count as whole.